The instrument link's tests wire up the link's dependencies in their own way. They hand-install a message sink and a text source on linkio, and a recording clock, and they have to tear these down again. Other UI tests go through a separate shared services layer. That leaves two parallel ways to fake the same things, and a test that forgets to reset a hook can leak into the next one. The link fixture should use the same faked platform services as the rest of the tests: no real sleeps, captured message boxes, and texts of the form "text <id>". It should need no manual teardown of those hooks.

Today the link fixture's SetUp installs a lambda with linkio::SetMessageSink that pushes each message into the fixture's messages vector. It installs another with linkio::SetTextSource that formats "text %d", and it relies on a RecordingClock held by a ScopedClock. TearDown has to null out both linkio hooks again. linkio's header is moving to route ShowMessage, TranslatedText and the pause through the platform's services, and the setter functions and std::function aliases go away. So this fixture can no longer compile against those setters. It has to take its fakes from the same place everything else does.

I'll make the fixture own a services::FakeServices. Being alive makes it the active services, which is probably how its destructor handles the restore that TearDown used to do by hand. The fixture exposes clock as a reference to fake.Clock() and messages as a reference to fake.BoxTexts(). Pauses() and the tests that read messages then keep working unchanged. The fake's text source returns std::string, so "text " plus std::to_string(id) replaces the CString Format. The old sink simply recorded and never failed, so I call AnswerUnscriptedBoxes to keep that behaviour: unexpected boxes are answered rather than reported as failures. The raw-USB and usbtmc seams stay installed and removed as before. Member order matters here. fake must be declared before clock and messages, because those references bind to it during construction.

The same swap applies elsewhere. The language test and the capture-reread loop replace RecordingClock/ScopedClock with a FakeServices, and the include changes to the fake services header. The tests should pin down that link messages still show up in messages with translated "text <id>" strings, and that Pauses() still records the sleeps with no real waiting.